Failed database reads and writes are often indistinguishable from empty answers. A scalar that fails reads as null, so a missing project name, folder setting or error count looks like "nothing there". Tests cannot reliably make one particular statement fail to prove otherwise. We need a test-only way to fail exactly the Nth statement the database layer runs. Opening a file, each exec or script, and each execution of a reused prepared statement should count once. The failure should surface as an I/O error. The hook's counting rules also need their own test in the connection tests.

The connection layer now has a faults namespace. failStatement(n) arms a counter and zeroes it. nextStatementFails() increments the counter and returns true when it equals the armed number. Connection::open and Connection::execScript consult it and set SQLITE_IOERR with an "injected fault" text. Other files' tests already lean on this: locating findings loops k over the first two statements, counting the error list fails its first statement, and adding master rows loops k over the statement count, each expecting the failure to show. That only holds up if the counting rules are exactly what I think. A reused Statement must count once per reset, not once per step. An open must count. Arming zero must disable injection while still counting.

In the connection test file I want one test that pins these rules down directly rather than trusting them through higher-level tests. I use the SmallFile fixture and a run lambda that performs four statements in a fixed order. The first is an exec INSERT. The second is a prepared SELECT stepped to the end; table t holds three rows, so four with the insert. The third is a reset and next on that same statement. The fourth is an execScript DELETE. With failStatement(0) the outcome is ok, 4, ok, ok, and statementsRun() must be 4. That one number is what proves the multi-row SELECT counts once.

Next I arm each of 1 through 4, restoring the table first, and check the outcome. When the insert fails, the SELECT sees 3 rows. When the SELECT fails, failed() is reported instead of a count. Each case must leave lastErrorCode() & 0xff equal to 10, SQLITE_IOERR, so callers can format it like a real disk error. Finally, arming 1 before opening a fresh Connection must make open() return false, and disarming must let it succeed.

For readable expected lists I bring in Qt::StringLiterals so u""_s works. The test must reset the armed index back to zero at the end, or later tests would inherit a pending fault.